When the server deletes a document that several users of a shared device hold, today it only disappears for the current user. The others keep it, with their drawings and basket items. A server deletion should take the document off the device for everyone, including drawings left by users who lost it earlier. Otherwise those drawings reappear with a later document of the same id.

Today, when the sync's applyChanges meets a deleted document that more than one user holds, it only sets the current user's state to pretend deletion. Otherwise it unlinks the list and, if no other list names the document, calls deleteObject on the context directly. Record deletion takes the copy, the assets, the states and the basket items. It removes only the drawing of the current user, because deleteRedliningFiles builds one id from getUserRedliningId. A drawing file is keyed only by document id and user name. So drawings of other users, and of users who no longer hold the document, stay behind. The header already declares withdrawFromCurrentUser for the single-user case.

I'll add a File method, withdrawFromAllUsers, that sends a single deletion notice before any file goes. It then removes the drawing of every User fetched from the context, using "cmsID_username", and deletes the record without saving. I'll pull the drawing and damaged-copy removal into a shared helper. I'll iterate over all users rather than file->users(), because the users who lost the document earlier are exactly the ones that matter. Users with an empty name are skipped. A missing context or cmsID is a no-op. Tests should check that a third user's drawing and the salted drawings go, that drawings of other ids such as 1002 and 10010 stay, and that the notice comes before the copy goes.